The contact-rules test checks the message for an invalid combination of radii by its raw language line number, 152. If the language table is renumbered, the test passes or fails for the wrong reason. It should check the English text users actually see instead.

Today `MessagesOfRejectedInputs` asserts that `inputRuleMessageLine(InputRule::InvalidCombination)` equals 152. That pins an index into the language table. It says nothing about whether the refusal reads right. The refusal logic is now being gathered into shared input rules used by both the CLI and the run. So the number is an implementation detail that could shift, while the text "Invalid combination of radii." is the real contract. I'll pass the line through `englishLine` from the English texts header and compare the result with that string.

I'm not also keeping the 152 check. It would just duplicate the constant that the run file still holds as `kInvalidCombinationLine`. The other assertions stay as they are: the empty fixed text for InvalidCombination, the -1 line for AngleOutOfRange, and its fixed text "-360 > Angle > 360 degrees". Together they still cover the branch where a rule has only a fixed text and no language line. The only other change needed is the include for the English texts.